On a first start the main window opens at its default width, which is too narrow for the status bar, so the last panels are cut off. When the window is made narrower, the panels can be drawn on top of one another instead of the last ones simply being cut. The learned-cards panel is also sized for four-digit counts, but a lesson may hold tens of thousands of cards. The window should open wide enough to show every panel whole, while any width the learner has chosen is kept. No panel should ever overlap another, whatever numbers the panels show.

Today each status panel is a plain QLabel whose minimum width `SizeStatusPanels` sets from its caption plus a sample number. `BuildStatisticsPanel` sums the panels' widths, the bar's spacing of 6 before each panel and after the last, the margins and the size grip. It then widens the window to that total. That widening is probably lost, though, because `ApplyViewSettings` later calls `resize` with `settings.Main_Window_Width`, which defaults to 480. So a first start shows a window narrower than its status bar. The bar's own minimum width is 1, so the window may shrink below what the panels ask for. With hard minimum widths on the labels, the layout probably cannot honour them and lays panels over each other rather than cutting the last ones.

I want two things. The panel width should be a preferred size rather than a hard minimum, so the layout can shrink the last panels when space runs out. That is the job of a small panel type in the platform layer, `platform::StatusPanel`, with a `SetPanelWidth` call that `SizeStatusPanels` uses instead of `setMinimumWidth`. Exactly how it reports its size hint still needs a look on that side. With the width carried by the size hint, the total no longer needs the max of minimum and hint; the sum of `sizeHint().width()` is enough.

I also move that total into its own `StatusBarWidth()` so both places that size the window can use it. In `ApplyViewSettings` I widen only when the stored width equals `Settings::kDefaultMainWindowWidth`, which means the learner has never sized the window. A width the learner chose is kept, even if it cuts panels. For that comparison the default has to become a named constant in the settings class and in the key table, instead of a bare 480 repeated in both. The edge case is a learner who deliberately set exactly the default width: they get the wider window. I accept that, since there is no other way to tell the two apart. I could just raise the default instead, but the needed width depends on the font and the translated captions, so it has to be measured.

The learned-cards sample grows to five digits on each side of the slash. A lesson may hold tens of thousands of cards, and a panel sized for four digits would clip or crowd its neighbour. The least widths in `least` stay as they are, because the measured text still wins whenever it is larger.

A test should start with the default width of 480 and show the form. It should put the widest plausible numbers in the learned and in-session panels. It should then check three things: the window is at least `StatusBarWidth()` wide, each panel is at least as wide as its text, and no non-empty panel starts before the previous one ends. Next it should shrink the window to its minimum size hint, confirm it is now narrower than `StatusBarWidth()`, and check again that the panels stay in order. A screenshot check of the status bar with a big lesson's numbers fits well alongside.